Game pads do nothing in a box that appears before the main window opens, such as the question a second copy of the program asks. The pad should be able to answer that box just as it answers dialogs later. A pad plugged in or pulled out while such a box is up should also be handled correctly once the main window is running. It should get a slot if it is new, and be let go if it is gone. No pad should be opened twice or take two slots.

Right now `SdlWindowHost` is built only after the display's window opens. Its constructor starts the joystick subsystem and turns on joystick events, but it opens no pad. Pads are probably opened only when `Pump` sees a device-added event. SDL delivers a pad's button and axis events only after that pad is opened. So a box shown earlier, such as a second copy's question, gets no pad input. I am moving the host's construction in `RunProgram` ahead of the instance lock, skipped when headless. The constructor will then open every pad present, by walking `SDL_NumJoysticks`.

That alone is not enough. Setting up the window installs SDL's event filter with a flush, which throws away the events waiting at that moment. Among them can be the news of a pad plugged in or out while the early box was up. So the first `Pump` does one more pass, guarded by a flag. It closes every handle whose `SDL_JoystickGetAttached` reports false, then opens whatever is present and not yet open. I gather the gone ids into a vector before closing them, because `CloseJoystick` probably erases from the maps I am iterating. I considered re-enumerating on every pump instead, but a single pass after the flush covers the gap, and later events handle the rest.

Re-enumerating, and SDL re-announcing the pads present at start, means `OpenJoystick` gets called for pads it already holds. Today it calls `SDL_JoystickOpen` first and only then checks `m_joySlots`. That leaves an extra open reference behind on a duplicate. I will check `SDL_JoystickGetDeviceInstanceID(deviceIndex)` against the slots before opening.

This needs testing by hand with real pads:
- A second copy's question should answer to a pad.
- A pad plugged in during that box should get one slot in the main window.
- A pad pulled out during that box should free its slot for reuse.
- The pads present at start should not be opened a second time.